The flame-spray attack still calls the canvas and the random source by their old capitalised method names. The drawing and randomness interfaces are moving to lower-camel-case names, so this code needs to follow them or the project stops building. The spray has to look exactly as it does now: the same random draws in the same order, the window size read again on every pass, and the same line count, colours and pacing.

SprayFlames loops over lines. On each pass it reseeds the random source and then draws five values in a fixed order: counterB, counterC, the green channel, jitterX and jitterY. It reads the canvas width and height fresh, because the target follows a window that can be resized. It then draws one line in RGB(255, green, blue), bumps counterA and pauses for 20. The behaviour is correct. The only problem is that the canvas and RandomSource methods it calls are being renamed, so each call site has to move to the new spelling. The colour helper probably now lives in the canvas palette header, so I include that here rather than rely on something else pulling it in.

I could leave forwarding methods under the old names to spare the callers, but I don't think that works. Test doubles such as the drifting canvas override the size and line methods by name. A caller or fake still on a stale name would compile and then quietly skip the override, so a clean rename is better. The risk is in the ordering. The reseed must still come before each line's draws, the five draws must keep their order, and width and height must each be read once per pass. Otherwise a seeded replay lands on different endpoints. Every other canvas caller and fake needs the same rename, and that still needs a sweep. A test should use a recording canvas and a fixed-seed source and check the line count, endpoints and colours against a twin source. A canvas whose height drifts should confirm the size is read on every pass.